Looking up a zone offset in the per-zone cache costs a hash lookup for every query, even when one reading asks about some fifty neighbouring hours that almost always share the same offset. That repeated hashing makes a hot path slower than it needs to be. I want lookups of nearby hours with an unchanged offset to be nearly free. Results must stay the same, including after the cache is cleared or the zone file changes.

Right now `find` is const and does `hours_.find(hour_of(seconds))` on every call, so each of those neighbouring-hour queries pays for a hash and a probe. One reading asks about fifty-odd neighbouring hours, and they usually have one offset. So I'll remember the last run of consecutive remembered hours that share an offset, as `run_first_`, `run_last_` and `run_offset_`, with the run empty while `run_first_ > run_last_`. A hit inside the run returns at the cost of a compare. On a map hit, the run grows by one hour only when that hour is adjacent to the run and has the same offset. Otherwise the run restarts at that hour. Every hour in the run is therefore a remembered hour with `run_offset_`, and the run never claims an hour the map doesn't hold. This is why I grow it only from map hits and don't try to widen it in `keep`. `find` has to lose its const, in both the header and the definition.

The invariant breaks whenever `hours_` is emptied. That happens in `of` when the file changes and in `keep` when the size reaches `kMostHours`. Both places should call a single `forget()` that clears the map and resets the run to empty, so the two resets can't drift apart. `keep` overwriting an hour that is already in the map with a different offset would also leave the run stale. I probably need to check whether callers ever do that. Tests should check the following: hours at both edges of the run, and a gap hour that isn't remembered, which must miss. An offset change partway through a run must restart it. After a file change or an overflow clear, no hit may come from the old run.